When the pictures of a video fall behind, for example after a slow disk or a busy machine, playback goes wrong. The display clock runs on past the picture on screen and then jumps back when the late picture finally comes. A long wait can push that clock all the way to the file's end. After a stall, every later picture may come too late to be shown for the rest of the file. Playback should recover from such stalls and the clock should stay steady.

Today, while not paused, DisplayClock returns now + shownDrift_, so it moves on without limit after the last shown picture. If the next picture is late, the clock runs past the shown picture's end and then steps backwards when Show resets the drift. To fix this I need to know how long the shown picture lasts. So Show takes a duration and stores it in shownDuration_, and the engine carries that duration on the picture slot from QueuePicture to Refresh. DisplayClock then caps the running clock at shownPts_ + shownDuration_. It does so only while more pictures are to come, and only when the duration is positive. At the end of the pictures the clock must still run on to the file's end. The engine works out morePictures from HasVideo, videoDrained_ and the queue's size. DisplayClock now reads the queue, so I also compute the audio lead before pictures_.Push and not inside its callback. That is probably needed so the queue is not entered again while it is pushing.

The second fault is in TargetClock. The frame timer only ever adds the delay, so after a stall it stays far in the past. Every due time then looks hopelessly late to the drop logic. I restart the timer from now, but only when it lies more than kHopelesslyLate (half a second) behind. Restarting on any lateness would throw away small, correctable lags. The tests should pin down three things. A picture under half a second late keeps its due time. One beyond that is due now, and the next one follows from there. The display clock holds at 2.04 while more pictures are to come, but reaches 2.5 when none are.